The preview summary warns when a D register has no radius in the tool table, but it says nothing when a T tool used by the program has no diameter. Without that, the user cannot tell why the tool's swept area is missing from the picture. The summary should name each such tool. Once the table is filled in, the message should go away.

PreviewPane::toolText currently collects registersWithoutRadius and appends a line naming the D registers that have no radius. It does nothing for tools in r.summary.toolsUsed whose diameter the tool table does not know. In that case the preview quietly leaves out the swept range and gives no explanation. I'll loop over toolsUsed, check r.tools.diameter(t), and list the missing tools in the same way as the registers, joined with "、". The tool line goes just before the register line. Because it is built from the same table lookup, it should vanish as soon as the diameter is filled in.

The test ToolTableTest.PreviewAsksForTheRadiusThenShowsWhatTheToolLeaves needs two more checks. Before the table is filled, the summary should say "刀具表中没有 T3 的直径" as well as the D3 message. After clicking 按钮_确定 with the values entered, no "刀具表中没有" text should remain at all. That second check confirms both warnings clear once the data exists.